Some one-line helper functions in the launcher test code are too long for the project's line-length limit. Examples are the connection log path helper and the served-since wrapper. A comment in the TLS tests also overruns it. I want them reflowed to fit, with no change in behaviour, so the files pass the formatter and read consistently.

ConnectionLogPath builds its path from the LAUNCHER_TEST_UPDATE_ROOT environment variable plus "/../connections.log". The ServedSince wrapper forwards its offset and prefix to the global ::ServedSince with that path. Each is written as a single line with the body inline, and both lines run well past the width that the surrounding code keeps to. The fix is purely cosmetic. I put each body on its own line and leave the signatures, the string concatenation and the qualified call to the global overload untouched. I avoid renaming anything or collapsing the wrapper into its callers, because that would touch behaviour and call sites for no gain.

Another test file has a comment about kept-alive batches and range workers over TLS that also overruns the width. I rewrap it at word boundaries without changing the wording. No new test is needed. The existing suites should build and pass exactly as before, which confirms nothing but whitespace moved.